When a load's force, moment or soil displacement, or a restraint's lateral or rotational stiffness, is NaN or infinite, the analysis quietly treats the value as zero and runs anyway. The results look valid even though the input was broken. A negative spring stiffness is also accepted, although it has no physical meaning. These should be reported as data errors by the model checks, naming the load or restraint, the quantity and its value, so that the analysis is refused. A bad number should never be silently replaced with a plausible one.

In MakeProblem, a file-local helper `Finite` turns any non-finite double into 0.0. It is applied to the soil displacement at each node (before the 0.001 scaling), to both restraint stiffnesses, and to both components of the design load from `GetDesignLoad(m.m_PartialFactor)`. So a NaN force or an infinite stiffness passes straight through ValidateModel. The solver then sees a zero, and the user gets results for a model they never defined. Negative stiffnesses are not checked anywhere, so a spring that pushes the wrong way also reaches the engine.

The fix belongs in ValidateModel. It already collects problems through `bad(...)` and checks node references for loads and restraints with `checkNode`. I'll add a similar small lambda, `checkValue(kind, index, field, v, nonNegative)`. It reports when the value is not finite, or when it must be non-negative and is below zero. The message uses the 1-based index and the value formatted with `Fixed`. For loads I check the raw force, moment and soil displacement. I also check both components of the design load, because applying the partial factor could produce a non-finite result from finite inputs, and that product is what the solver actually consumes. For restraints I check both stiffnesses with nonNegative set. Zero stays valid, since it means "no spring".

Once validation guarantees finite values, `Finite` has no job left. Keeping it would only hide any path that skips the checks, so I'll delete it and pass the values through unchanged. The soil displacement at a node comes from `GetSoilDisplacementAtNode`, which I assume is built from the per-load soil displacements that are now checked. That is probably true, but it needs a look. One open question is whether every caller of MakeProblem runs ValidateModel first. The new application path sets `options.check = false` because the progress view has already run the checks itself. That should be fine, but I want to confirm that those view checks go through this same ValidateModel.

There is an edge case in how `Fixed` prints NaN or infinity. Whatever it prints, the line still names the load or restraint and the field, which is the important part. I won't check moments for sign, because negative forces and moments are ordinary.

For tests, the bad-data parameter table should get one case each for NaN force, infinite moment, NaN soil displacement, NaN stiffness, negative-infinite stiffness, and negative stiffness. Each must make the run refuse with a data error. The existing automation test for a model with no strata should now expect the data-check reason in the refusal, not an empty-results message.